The group-commit test for a signal handler that logs is harder to read than it should be, and it checks the two cases unevenly. The loop header is split by the preprocessor, and each case has its own branching waits. The held-thread case never confirms that nothing was queued before the signal, and never confirms that the handler's state stays put. I want one compact test that treats both cases alike. It should keep covering the rule that a handler never waits for its own thread but does wait behind another thread's held write, with nothing weakened under ThreadSanitizer.

Today SignalHandlerLineWaitsOnlyForOtherThreads tracks the handler with two atomics, handler_entered and handler_returned. The for loop's header is chosen by preprocessor: under __SANITIZE_THREAD__ it runs only the signal-the-holder case, because ThreadSanitizer runs a handler only when its thread enters an intercepted call, never inside the raw futex wait where a queued caller sleeps. Each iteration then branches. In the holder case it waits for entered and then returned. In the queued case it starts a second thread, waits for queued_lines() == 1, sleeps 20 ms and expects returned to still be false. After the gate opens it expects "held" alone, or "held", "queued", "handler".

The two flags really describe one progression: not yet, entered, returned. A single std::atomic<int> handler_state holding 0, 1 or 2 says that directly. It also lets me write each expectation as one comparison whose target depends on holder_signalled: 2 when the holder is signalled, 1 when the queued thread is. With that, the branches collapse. I wait for queued_lines() to equal 0 or 1 in either case. I signal the chosen thread, wait for the expected state, sleep 20 ms and check that the state has not moved. That last check is new for the holder case. It pins down that a handler on the holding thread has finished, not merely entered, and stays finished while the write is still held. The queued_lines() == 0 wait is new too. It confirms the holder case really has nobody queued when the signal lands.

For ThreadSanitizer I keep the same limit but express it differently. Both builds loop over {true, false}, and under the sanitizer the body breaks out when holder_signalled is false. One loop header with a one-line guard and its reason beside it reads better than two headers split by #if. It still leaves the queued case unrun under the sanitizer, exactly as before. I drop SCOPED_TRACE and instead stream holder_signalled onto the main wait's failure, which is where a hang would show.

I also drop SA_RESTART from the sigaction flags. Without it, a blocking call the handler interrupts is not restarted by the kernel. That is probably closer to what real hosts install, and the logger's waits should cope with an early return. Whether every wait in the logger retries on EINTR still needs a look before I rely on this.

Edge cases: queued is now declared alongside holder and is default-constructed in the holder case, so the joinable() check before joining stays necessary. handler_logger and handler_state are reset every iteration after Reset(). The final wait for state 2 after the gate opens covers the queued handler finishing once the held write completes. The final Messages() comparison keeps the ordering "held", "queued", "handler", so the handler's line follows the line it queued behind.

The neighbouring tests can be tightened in the same spirit without changing their coverage. The later-call test can build its sorted pair with std::min and std::max. The hostile-host check can become one EXPECT_TRUE(others > 0 || handler > 0). The forked-thread id checks can become a loop. This test should still pin down that the handler never waits on its own thread, that it does wait behind another thread's held write, and the exact final lines in each case.